The `name` command prints its candidates only as TAB-separated lines: a heading line and then the rows. Users who want the results in a spreadsheet have to convert them by hand, and a suffix containing a comma makes that error-prone. They also cannot see how a row's overall score is built up. I want the command to offer a CSV output that spreadsheet tools open cleanly. It should carry the same rows as today, quote cells that need it, and add a final column that explains each score. TAB output stays the default, and an unknown format is rejected as bad input.

Today `NameCommand::Run` builds the text as it goes. It writes the `kGridHeadings` joined by tabs, then loops over the pages from `ShowCandidatePage` and appends each row tab-joined. The page count comes from `--pages` only when `HasMorePages` is true. Output and row generation are interleaved, so there is no place to choose a different writer. I will first collect all pages of rows into a vector and only then format them. The random source is consumed in page order either way, so a seeded run should give the same rows in both formats.

For CSV, each row also needs its score explanation, and that requires the store and `outcome.result->state`. I will compute `ExplanationText(ExplainScore(...))` per row and hand the rows and explanations to `GridCsv` in the naming library, rather than writing CSV quoting inside the CLI. The GUI page is also gaining a CSV page export and score tooltips, so the quoting rules, BOM and heading belong in one shared place.

The option is `--format` with a default of `tsv`, checked by `OneOf({"tsv","csv"})` so that `xml` fails with status 2 and a message mentioning 输出格式. The header comment and the `m_format` member need updating too. A test should run the same seeded arguments both ways with a suffix like "科技,贸易". It should check that the CSV starts with a UTF-8 BOM and the heading ending in 评分说明. Each CSV line should equal the TSV cells joined by commas, with only comma-bearing cells quoted, followed by the explanation. That explanation should include "= score；" matching the total score cell. Both outputs should have exactly 100 rows and no extra trailing line.